A file with several hard links doesn't behave like one file on the mounted drive. After a write, truncate or chmod through one name, its other names can show an old size, mode or link count until the kernel's cache runs out. This still happens after a parent folder is renamed or one name is removed. Folder link counts should also come out right.

The rework behind this must not break two other things. Long listings must still carry every entry exactly once, with its true inode number and attributes. Names typed in another case must still reach the same entries.

The adapter is built on the path-based libfuse interface today. Every callback gets a path, and the session's `drive()` and `caller()` come from `fuse_get_context()`. Hard links are patched up after the fact. When something changes through one name, `invalidateOtherNames` asks `session().links` which file that path belongs to. It then calls `fuse_invalidate_path` on every other name so the kernel drops its cached attributes. This gives up early when the handle has no path any more or when no links are known. It also depends on that table following every rename of a parent folder. Any name it misses keeps serving a stale size or link count until the kernel's cache expires.

The root cause is that the kernel sees one node per path, not one per file. I am moving the adapter to the low-level interface, where callbacks get the request and an inode number. `replyEntry` hands out numbers through `session(req).nodes.remember(parent, name, st)`. Each name of a linked file should then probably resolve to the same kernel node, so every name shares one set of cached attributes. No invalidation is needed. Entries, attributes and missing names are still cached for `kCacheSeconds`, one second, because sync clients change the backing folder behind our back. If `fuse_reply_entry` fails because the request was interrupted, the node is forgotten again so lookup counts stay balanced. I prefer this to widening the invalidation list. That list would still chase paths that a folder rename makes stale.

The rework touches every callback, so I want tests that describe what users see rather than how the callbacks work. The hard-link test builds three names across two folders and appends through one. It then checks the size through another straight away, not after a wait. It renames the folder, unlinks one name and checks the link count drops to 2 through a name under the renamed folder. Then it truncates through one name, chmods through another, and expects each change to show through the other name. A folder's own count is also worth pinning: after one subfolder is made, its entry in the parent, "." and the subfolder's ".." give 3.

Listings change too, because entries now carry inode numbers and attributes from the listing itself. The test writes 300 files, more than one kernel buffer holds, so readdir has to continue from an offset. Each file's size equals its number. There is also a 0700 subfolder and a symlink to "file number 1". Before reading, the test unmounts and remounts so the kernel starts with no nodes, and no earlier lookup can supply the attributes. For every entry, `d_ino` must equal what `fstatat` reports, and the kinds and sizes must match. The symlink's size must be 13, the plain target's length and not the stored one's. Every name must appear once, and after `rewinddir` the listing must give 304 entries again. For the remount I add `remount()` to the fixture. I also declare `behindTheBack()`, a second unmounted DriveFs over the same backing folder, for tests that change the folder the way a sync client does.

Lookups now go by parent inode and name, so case matching has to survive that as well. The third test makes a file in "Folder" and reads it through all-lowercase names. It writes through an upper-case spelling and expects the same file to be rewritten, not a second one. Two spellings of the folder must give the same inode. A rename across spellings must leave one entry, "renamed". Unlinking and removing through other spellings must leave the backing folder empty.

The test file needs `<map>` for counting listing entries. I still need to check that nothing else uses the removed path helpers. I also need to confirm that the unlinked-open-file tests keep passing, since handles no longer carry paths.